Someone using mtz4ctl with a real receiver on a USB adapter has two problems. First, they cannot see which serial devices the system has. "mtz4ctl ports" only shows the sixteen COM numbers, so they have to guess a --device path. Second, when they pick the wrong model, the tool prints a bare "Region Error" and nothing more. It does not say what went wrong, and there is no way to ask the receiver which model it is.

What is wanted:
- "ports" also lists the system's real serial ports, with what is known of each.
- The Region Error says in plain words what to do.
- A new "mtz4ctl identify" subcommand finds the receiver's model.

Today the ports subcommand prints exactly sixteen lines, from COM 1 to COM 16. Each line shows the device the number stands for and whether that device is present. The existing test trims the output and expects 16 lines. A read or write with the wrong model fails with "mtz4ctl: ERROR: Region Error" alone. The sim then records the refused "QZ~MT-Z4J" as its last command, and no file is left behind. That message is fixed, so a user has no way of knowing that the trouble is the model.

For ports, I keep the sixteen numbered lines unchanged. After them comes an empty line, then one line per system serial port. When there are none, a single line says "no serial port found on this system". I want the formatting to be a pure function, cli::serialPortLines, in cli/Subcommands.h. It takes a list of SerialPortEntry, so the test can feed it a hand-made system instead of whatever machine it runs on. The COM port dialog can then share the same entry type through an injected lister. Ordering matters:
- Real devices come first, in natural order, so ttyS2 sorts before ttyS10.
- Stable aliases such as /dev/serial/by-id/... come after the devices. Each alias line names its target by short name, as in "ttyUSB0: ", and then repeats the details.
- Details are joined with commas: description, manufacturer only when it differs from the description, "USB vvvv:pppp" in four-digit hex, and "serial X".
- A port with nothing known prints just its path.

For the Region Error, the fixed first line stays as it is. A second line follows: "the receiver did not accept the selected model MT-Z4J: name its model with --model, or find it with \"mtz4ctl identify\"". The help for read and write gains a sentence about it as well. The fault tests match this second line with a wildcard after the colon.

identify needs a port, either --device or --port. It takes neither --model nor --settings, and the command-line test adds a missing device and --settings as bad forms to its exit-2 list. It tries MT-Z4J, MT-Z40E, MT-Z40T and MT-Z40K in that order. It stops at the first one the receiver accepts, enters clone mode with "QZ~F0FD01W00", and confirms with the probe "QZ~F00022R". It then prints the model name alone on stdout. I chose to leave the receiver in clone mode deliberately. That matches what read already does, and it means a following read sends no identification: its first command must be the probe. I could instead have reused read's identification step with each model in turn. But that would either print a Region Error per attempt or leave partial state, so identify gets its own loop that stays quiet about refusals.

The edge cases to cover:
- A sim already in clone mode for MT-Z40K (--clone-mode) must still be identified through the full sequence.
- A sim started with --refuse-identification must end with exit 1 and one message naming all four models: "The receiver accepted none of the models MT-Z4J, MT-Z40E, MT-Z40T and MT-Z40K." In that case nothing follows the four identifications.

The tests should pin down the following:
- The exact command list the sim sees for each model.
- The output of identify.
- Empty stderr on success.
- For the read that follows, exactly 17 more commands, the first of them the probe.
- For ports, the blank line at index 16, a non-empty line 17, and at least 19 lines overall.
- Exact lines from serialPortLines for a mixed list, and its empty-list message.

The help texts also need updating: the shared port options now say --device accepts a path or a name such as ttyACM0 or COM3.